When a step fails, the unit record only says which failure it was, not whose fault it was. Nobody can tell from the database whether the board, the part, the link, the operator or the station is to blame. With --keep, the per-unit data a step wrote, such as a serial or a key blob, is also not saved anywhere queryable. Both should be stored per step, along with the unit's failure class. Records made under the older schema must still be writable.

Today step_record carries result, failure, reason and the timing fields, and end_unit writes result, failure, reason and ended into the units row. Nothing records which party a failure belongs to, and the bytes kept for a unit under --keep never reach the steps table. To add them I am moving the schema to version 3. Steps get a failure_class column and a kept column, and end_unit also sets failure_class on the units row. Places that abandon a unit pass a fixed class: "operator" when it is interrupted, "station" when the board is let go before its row is written or when mark_abandoned runs.

Some stores are still at version 2, for example one opened from an older record, or one a test built at that version. Writing the new columns there would fail. So unit_store keeps the version it writes to in schema_. It defaults to UNIT_SCHEMA_VERSION, and open_for_reading sets it from the record's own version. record_step adds the extra columns and values only when schema_ is at least 3. end_unit keeps the old UPDATE for older schemas. I chose this over bumping every existing record up to the new version on write. Gating keeps old records valid and still writable. An empty failure_class means none and is written as NULL.

The kept data can be arbitrary bytes. kept_text stores it as written when it is valid UTF-8 with no control characters other than newline, tab and carriage return, and with no 0x7f. Otherwise it writes "hex:" followed by lower-case hex. Tests should cover:
- the passthrough for text
- the hex form for binary or invalid UTF-8
- a version-3 store writing both step columns and the unit's class
- a version-2 store writing neither and not failing